The player can only hand out 16-bit integer frames, which clip at full scale. Hosts mixing in floating point want the same frames as floats with the headroom kept, so they can apply their own gain without distortion. They also want to narrow or widen the final stereo image, and to read a per-channel level for meters. By default the output must stay exactly as it is today.

Right now Render(int16_t*, Frames) does everything in one go. It clamps Frames to FBufferLength, runs Tick and MixBlock into FMixBuffer, then calls ConvertAndClear, which saturates or wraps depending on FClipping. I am moving the mixing part into MixFrames so that a float Render overload can share it, and each front end only converts. The float path divides each mix value by kUnitVolume, which gives the value the 16-bit path has before it saturates, then divides by 32768. It also clears the buffer as it goes, because the mixer counts on a zeroed buffer. Stereo separation belongs in MixFrames, after mixing, so that both outputs get it. It only runs for two output channels, and only when FStereoSeparation is not 100, so the default output stays bit-identical. The arithmetic is (L(100+s)+R(100−s))/200 in 64 bits, with s clamped to 0..200 and the result saturated to int32.

FMeasureLevels clears every channel's FLevel at the start of each render. The loop bound is clamped to both FChannelCount and FChannels.size(), so a bad count cannot index past the end. The mixers presumably still have to update FLevel. Tests should check that the float output at scale 1/32768 matches the 16-bit output wherever there is no clipping, that separation at 100 leaves the output unchanged, that 0 gives mono, and that 200 doubles the difference between the sides.